A directory answer is all or nothing today. One station with an oversized field, such as a name or address of a megabyte, makes the whole answer refused, even though every other station in it is fine. The answer is also read in full, however many stations were asked for. And a server given with a path of its own, such as a mirror below a sub-path, is asked at the root instead. Wanted: a bad station costs only itself, at most the number of stations asked for is taken, and the search is asked below the server's own path.

Right now `readStations` reads every item of the JSON array. The field reader refuses any text longer than its bound, and that refusal is a `DirectoryError`. The tests pin this down with "an address of a megabyte", which expects "url is longer than 8192 characters". So one oversized station throws away the whole answer and the search falls over to the next server, whose answer is probably just as bad. `searchAddress` also resolves "/json/stations/search" against the server URL. An absolute path replaces whatever path the server had, so a mirror at a sub-path is never reached.

I'll treat the fields differently. An overlong name or other text gets cut at its bound, since a shortened name still names the station. An address is different: cut, it would point somewhere else. So a station whose `url_resolved` or `url` is longer than `MaxAddress` is dropped, and `station` returns an optional. Wrong types, non-objects and non-JSON still throw as before, because those mean the answer doesn't have the directory's shape at all. I also considered bounding only the length of the answer, but a count of stations taken matches what the caller asked for. So `readStations` gets a `most` parameter, and the loop stops once that many stations are kept, whatever the server sent. For the path, I keep the server URL and append "json/stations/search" to its path, adding a slash only when the path doesn't already end in one. A bare host with an empty path then yields "/json/stations/search".

There are edge cases. Dropped stations don't count toward `most`, so a long bad prefix doesn't starve the result. The loop stops before it sees later malformed items, which is fine. The "no address" row still refuses, and an address over the bound now just leaves that station out. Callers of `readStations` must pass the limit, probably the query's limit, and that needs a look wherever the search reads its answer. The header comment has to say that stations beyond the first `most` are ignored, that long text is cut, and that a station with an overlong address is left out. `serversFromEnvironment` goes from the header, so its callers also need checking.

The tests change to match. The megabyte-address row now expects an empty list and no refusal. A new row feeds a megabyte name and expects that station kept with its name cut to 1024 characters. That relies on `MaxText` being 1024 for names, which I should confirm. A "more than asked" row sends three stations with the limit set to 2 and expects the first two only. I add a small `bare` helper to build the expected stations from a name and an address.

The search test serves the answering server under "/mirror" and checks that the request path is "/mirror/json/stations/search". The other test data gets a station whose address isn't a playable one, to see that it doesn't upset the rest of the answer.